The function that reads the date at the start of a container's created-at text, along with its result type, can only be used inside the one file that defines it. Other code, and probably tests, need to call it directly and get the same partial-date result.

Right now `CreatedDate` and `createdDate` sit in the file's anonymous namespace next to `isDigit` and `field`. The function reads a four-digit year with `field(text, 0, 4)`, leaves `month` and `day` empty when they are missing, and sets `length` to how much of the text the date uses (10 for a full date). Because of internal linkage, nothing outside this file can call it. That is the whole problem.

I will move the struct, unchanged, into the header under `kzb`, with a comment pointing to the created-at description, and declare `createdDate` beside it. The header then needs `<optional>` and `<string_view>`. In the source I close the anonymous namespace just before `createdDate` and reopen it just after, so `isDigit`, `field` and the `Elements` writer stay private. I am not making the helpers public, because callers only need the parsed result. Existing callers in this file still resolve to the same function.

A test should pin down a full date with length 10, a year alone with month and day empty, and text whose first four characters are not digits, which should give no result.